The test clock helper is misleadingly named: "fake" suggests it imitates real time, when really tests set its value by hand. Rename it so its purpose is obvious to readers of the tests, and keep the existing checks and unix_now tests working unchanged.

In this test file the `Checks` fixture holds a `FakeClock clock`, and the `UnixNow.NegativeClockCountsAsZero` test makes its own `FakeClock`. The `UnixNow` test assigns `clock.now` directly, setting it to -5, and then expects `unix_now(clock)` to return 0u. The type only holds a value that the test controls, so "Manual" describes it better than "Fake". The rename is mechanical: the include moves to "manual_clock.hpp", and both uses become `ManualClock`. Nothing about how `now` is set or read changes here.

The header itself has to be renamed and its type changed to match. Other test files or build listings that still include "fake_clock.hpp" probably need the same update, and I need to search for them. I am not keeping an alias for the old name, because that would leave two names for one thing. No new test is needed. The existing tests, including the one that checks a negative clock counts as zero, should compile and pass exactly as before.